Playlist paths (PLT, M3U, PLS) and CUE sheets that are not UTF-8 are decoded by a fixed script guess. When that guess is wrong, a name written in one code page is read as another, and the file it points to is not found. Undeclared text should be read in whichever candidate reading actually names existing files, so that tracks from lists and sheets written on other systems resolve.

The header comment for this playlist reader says that a non-UTF-8 path that names no existing file is read through platform::text::decodeUndeclaredText. That function applies one rule: UTF-8 first, then EUC-KR if the text looks Korean, then Shift-JIS if it looks Japanese, else Windows-1252. It never checks the disk. A short name made of accented Latin bytes, or a name in a code page the heuristic ranks lower, can end up as a reading that points at nothing, even though another reading would have found the file.

The decoder is being replaced by readUndeclaredText, which takes a scorer. In pathText the scorer returns 1 when the resolved reading exists in the list's folder, so the reading that names an existing file wins. The raw bytes are still kept when they already name a file. The CUE sheet reader scores the same way, by how many FILE names exist. Here I only need to bring the comment in line: it should name readUndeclaredText and say that a reading naming an existing file wins. Tests should cover a path whose script heuristic would mislead while another reading exists on disk.